The login throttling logic lives only inside the in-memory limiter class. It covers the per-address back-off, the per-account failure window, the refund on success, and when an entry may be forgotten. A second account store, such as the SQLite-backed ledger that now takes limiter rules, cannot use those rules without copying them, and the copies would drift apart. I want the decision rules usable on their own, given the rules and the two records, so any store can apply them. The current limiter's behaviour should stay as it is.

Today `Limiter` holds both the bookkeeping and the policy. `attempt` takes the mutex, prunes when the maps exceed `maxTracked`, looks up or creates the address `Strikes` and the account `Window`, and then runs the rules inline. It returns the remaining wait when the address is still blocked. It resets the window once `accountWindowMs` has passed. It refuses an unknown account whose window has reached `accountFailures`. Otherwise it counts the try as failed up front and recomputes the wait through the member `setWait`. `succeeded` refunds the address's failures charged to that account, decrements the window, and drops the address entry once its failures fall to zero or below. `prune` has its own inline lambdas for when an entry is stale. All of this reaches into `rules_` and the nested types, so nothing outside the class can use it.

The need comes from the ledger side. `SqliteLedger::open` now takes a `LimiterRules`, so that store has to make the same decisions on records it keeps itself. I split out the policy as free functions over plain data. `countAttempt` and `countSuccess` take the rules plus an `AddressStrikes` and an `AccountWindow` by reference. Two `forgettable` overloads say when each kind of record can be dropped. `setWait` becomes a file-local helper taking the rules explicitly. `Limiter` keeps only locking, map lookup and pruning, and calls into these functions. I considered exposing `Limiter` itself, or subclassing it per store. Both would tie the other store to in-memory maps and this mutex, and free functions over the records avoid that.

`Limiter::attempt` still checks `s.until > now` before calling `countAttempt`, which repeats the check. That is harmless, and it avoids touching the account map while the address is blocked. In `succeeded` the old code skipped a side whose entry did not exist. To keep that without branching inside `countSuccess`, I pass throwaway default records when the lookup misses. A zero-failure dummy window is not decremented, and a dummy address has an empty `byAccount`. The erase then happens only for a real address entry at zero failures or below, as before.

There is one small behaviour shift in pruning. The address predicate now also forgets entries with `failures <= 0`. Such entries can be left behind, for instance when `attempt` creates the address entry through `operator[]` and then refuses on the account window. Dropping them loses nothing, because a record with no failures has `until` set to 0. The account predicate keeps the same window-expiry condition as before.

`byAccount.find(account)` now takes the `string_view` directly instead of building a `std::string`. That only compiles if the map's comparator or hash is transparent. The header declaring `AddressStrikes` needs a look to be sure it uses one, such as `std::less<>`. `LimiterRules`, `AddressStrikes` and `AccountWindow` need to be declared in the header, along with the new functions, and the class members have to move to the new type names. The ledger then calls these functions on whatever it stores.

Tests can now exercise the policy without a `Limiter` or a clock. They should pin down several things. Waits stay at zero below `freeFailures`. After that they double from `firstWaitMs`, capped at `longestWaitMs`. The account window resets after `accountWindowMs`. A known account passes the window cap and an unknown one does not. `byAccount` stops growing at `accountsPerAddress`. A success refunds exactly that account's charged failures and recomputes the wait. Both `forgettable` overloads should flip at their boundaries. One end-to-end `Limiter` test should confirm that `succeeded` still erases an address whose failures reach zero.